Find-as-you-type in the game list feels slow on the first key pressed: the field opens at once, but the first letter typed stalls while every game's texts are prepared for comparing. That preparation should happen when the find field opens, so each keystroke answers promptly. We also have no benchmark for typing in the find field. We need one that reports how long single keystrokes take, both typical and worst, in the report view and the icon view. Without it we cannot see or guard against such stalls.

Today `GameListModel::matchingRows` checks whether `m_findIndex` is empty and builds it from `m_rows` if so, before matching `m_words`. The texts of every game are therefore folded inside the first keystroke's work. `GameList::FindMenu_Click` only records the selected game, clears the field, shows the count and shows the find bar. I will split the build step out into a public `prepareFinding()` on the model. `matchingRows` will call it, and `FindMenu_Click` will call it as the field opens. Opening the field already waits on the user, so the cost moves to a point where nobody is typing yet. Keeping the lazy call in `matchingRows` means any other path into finding still works.

For measuring, the benchmark's own iteration time is the wrong figure. A user does not feel the total cost of a typed word. They feel each keystroke, and above all the slowest one. Inside each iteration I will time every `FindText_Change` call plus one `processEvents()` with a `QElapsedTimer`. I collect those times, sort them, and report the median and the maximum as counters, along with the number of keystrokes. The typed text is "dragon 198", entered one character at a time and then backspaced. The loop index runs to twice the length and mirrors back down, so the last step leaves the field empty. The row count at the full text is kept as `found`, which shows that the search actually narrows.

Setup runs with timing paused. It resets the model to `w.fileOrder`, selects a middle row, opens the find field and drains events. Closing the field is paused too. Each iteration then starts from a freshly opened field. Whether `setRows` clears the index, so that folding really recurs each time, still needs a look. Iterations are fixed at 10 so the counters stay comparable between runs, and it also guarantees `steps` is never empty when it is indexed.

The argument selects the view. Range 0 is the report view; range 1 calls `showIcons()` and then restores `showReport()` at the end, so later benchmarks on the shared loaded window are not disturbed. I assume one `processEvents()` is enough for layout and painting. If the icon view defers work further, the measured times would understate the real delay. `QElapsedTimer` and `<algorithm>` need including.